The battle globals mix the state the battle runs on with counters kept only for tests, traces and benchmarks. Hit and collision-query counts should be kept apart from battle state, and the ship serial counter should read as battle state, so the battle's real dependencies are clear.

Today BattleGlobals holds hitsThisFrame, testModelCalls and shipsMade next to real battle values such as FrameCounter and TheWorld, and reset() zeroes all of them together. The first two are pure statistics that nothing in the battle reads. shipsMade is different: Ship's constructor takes its serial from it, and that serial is the ship's identity in traces and probably in the determinism hash. So it belongs with the battle's own values, and it keeps counting across battles instead of being cleared per battle. I'll move the two statistics into a separate struct with its own global and reset(), called from initBattleProcess. I'll also rename shipsMade to ShipsMade to match the capitalised battle fields.

Every user has to follow. Ship::hit and simulationStep need the new statistics global, and whatever increments testModelCalls probably does too; I'll search for the rest. The tests change as well: the world, ship, shot-pool and scene-GL tests, including this restart test. It still needs to check that a restart bumps ShipsMade by exactly 13 and resets FrameCounter to 0.